When two desks edit the same trip's dive times or ratings in the dive logging window, the later save silently overwrites whatever the other desk wrote after this window read the trip. A save should keep another desk's changes to other values, refuse only the values both desks changed, and name those values with what is stored now. A trip deleted elsewhere must not be recreated.

Today `saveTripTimes(dateKey, time, tripType, diveNumber, times)` looks the trip up again inside the transaction. It then compares each edited value with that fresh row and writes whatever differs. Because the comparison is made against the row as it is now, and not as the window read it, a concurrent change to the same column is simply overwritten. I want the comparison made against the trip the window read. So I am adding an overload that takes the read `LogTrip` and passes before and after values to the shared `RowUpdate::write`, which reports Written, ChangedElsewhere (with columns and stored values) or Gone. The old signature stays and delegates to it, returning `saved()`. Out-of-range dive numbers write nothing.

Ratings are a catch. `current` and `visibility` are read as parsed optionals, so a stored value that is not a number looks the same as none. For the comparison I need the stored text, so `LogTrip` gains `currentStored`/`visibilityStored`, with an empty string for none. The window also needs a caption for each column, in order, to name conflicts, so I am adding a static `tripTimeCaptions`. Tests should pin down four cases. A same-column conflict is refused, writes nothing, and reports the right caption and the stored value. A different-column change elsewhere is merged. A rating changed at both desks is refused. A deleted trip gives Gone and no new row.